When the audio hardware changes (a device disappears, the default input moves, or the device's format changes), the simulated audio engine can sometimes report the same configuration change twice. The notifications that come with a single hardware change should produce exactly one configuration-change notice, even when one of them arrives just as the engine is rebinding. Duplicate notices make observers reconfigure twice and make tests flaky.

Right now `onChange` locks the weak engine and calls `concerns` before it takes `mutex_` to test and set `changing_`. `concerns` snapshots `binding_` and `running_` under its own short lock, releases it, and then reads the machine. That leaves a window. A notification can read the old binding and decide the change concerns the engine. Meanwhile the first notification finishes rebinding and clears `changing_`. The late one then finds `changing_` false and posts a second change for hardware the engine already matches. Checking `changing_` first cannot close this, because the stale decision was made before the lock was taken.

I will make the decision in the same critical section as the `changing_` test. `concerns` becomes `concernsLocked`, which runs with `mutex_` held and reads `binding_` and `running_` directly. A notification then sees either the change still under way or the engine already rebound to the current hardware. This means the machine's lock is taken while the engine's lock is held. I need to confirm that order holds everywhere and that the machine never calls into the engine under its own lock, or this could deadlock.

A test should fire the related notifications around a rebinding and expect exactly one change. The destroyed-engine test also needs to drain notifications before counting listeners, because a listener call in flight may briefly keep the engine alive.